Every page of the main window is wired up in several places, each with its own per-page switch. These cover page creation, list columns, map points, source buttons and event binding. Adding or changing a page means editing all of them, and they can drift apart. Each page should be described once, and the rest of the app should follow from that description.

Right now makePage switches over Page. It returns CollectPage for CollectPlaces and a dedicated subclass for each of the other three pages: BaiduConvertPage, TencentConvertPage and ResolvePage. Those subclasses probably exist only to hand CoordinatePageController its kind and its widgets. Once the controller reads its kind, input box, source group and offline box from pageRecord(page), the subclasses carry nothing. So the factory can ask whether the record has coordinates and build a CoordinatePageController from window and page. Every other page gets a CollectPage. I could keep the switch and just rename the cases, but then a fifth switch would still need to follow the record.

One edge case matters. The old switch gave nullptr for an unknown value, and the new code never returns null. Any page without coordinates now becomes a collect page. The three subclass files and their build entries have to go, along with any other references to them, and that still needs a look. A test should check that each page in kAllPages gets the right controller type and the right coordinate kind.